When a card is made searchable, a byte order mark at the start of a non-ASCII UTF-8 run vanishes, though the card's own text keeps it. The searchable form should match the card's text, marks included, so search and card agree.

SearchableCard walks the card's bytes and gathers each run of bytes with the high bit set. It turns each run into a QString with QString::fromUtf8, folds it, and writes it with PutRun. QString::fromUtf8 drops a byte order mark at the very start of its input. So whenever a run begins with EF BB BF, the mark disappears from the searchable form, but the card's text keeps it. A mark further into a run survives, because only a leading one is stripped.

The fix is to check whether the run starts with EF BB BF. If it does, I decode it with CardCodec::DecodeText, which is the decoding the card's text itself uses. Otherwise I keep fromUtf8. Sending every run through DecodeText would also work, but the common case then pays for it. I wrap the run in a QByteArrayView once and use it for both the check and either decode. The existing randomized test, cardBytesReadAsTheirText, builds cards from a fixed table of byte snippets. It should get EF BB BF as one more snippet, so marks appear at the start of runs, in the middle of runs, and repeated, and the searchable form must still match the text.